In a two-player network game, the names, city names, map author and chat carried between the two machines come out differently on each side. A letter outside plain ASCII, such as an accented letter, ends up as "?" or garbled on one machine while the other keeps it. Both machines should hold and show the same text. Non-ASCII letters should survive the trip, and only characters the messages cannot carry should be replaced.

On receipt, this file runs names through `printable`. It does this for the player name in 18, each city name in 26, and the progress caption, which is `f.payload().substr(10)`. The sending side uses `playerNameOnTheWire`, which squeezes each letter to one byte and turns anything outside ASCII into "?". Chat goes out as Latin-1. So the sender and the receiver each hold their own version of the text. I'm replacing all of this with one rule, `carriedText`, declared next to the message builders. It keeps UTF-8, reads a peer's one-byte letters through `heldText`, and puts "?" only in place of control characters and "~", since the end mark and the player-name separator are built from "~". It is idempotent, so it is safe on text that was already converted.

Here I switch the receivers to `f.text()` followed by `carriedText`. `splitCityNames` now takes `f.text()` instead of the raw payload. I still need to check that `text()` gives exactly the payload from offset 10 for the progress message, so that the caption does not shift. The same swap goes into the saved-game readers, the map author and chat. The senders also rewrite their own copy, so the local copy of the city names, author and player names matches what was sent. Tests should pin down that "é" round-trips between the machines, "~" and control characters become "?", and applying the function twice changes nothing.